Adding many layers that share a name gets slow. Each time a layer is added, finding a unique name ("roads", "roads_2", …) scans the whole collection once for every numbered candidate it tries, so bulk adds of one file grow quadratically. The search should stay cheap. The names it gives must not change: the first free "%s_%d" from 2, compared without regard to case, correct after removals, renames and failed adds.

Today MakeUniqueName tries candidates from 2 upward, and each one calls IndexOfLayerName. That is a linear strcasecmp pass over items. Adding the k-th layer of one name therefore tries about k candidates at O(k) each. My plan is a case-folded hash of names with counts, so membership costs O(1). Beside it I keep a per-name "next number" so the search resumes where it last stopped. That is valid only while names are only added. So removal and rename (SetLayerName calls a new NamesChanged on map->layers) both mark the index stale, and the next query rebuilds it from the layers and clears the next numbers. A freed "_2" is then found again. RemoveAllLayers clears everything outright. I also replace strcasecmp with one ASCII lowercasing key, used by both IndexOfLayerName and the index, so the two agree and the strings.h dependency goes away. Counting a name happens only once the layer is actually in the collection, so a failed add reserves nothing.

The header needs string and unordered_map. Tests should cover freed numbers reused, a rename away freeing a name, a rename onto "S_2", base names that already end in "_2", mixed case, failed adds, and everything removed.